Clicking a segment button in the path bar can crash the application. The click changes the path, and the bar rebuilds its buttons while that button's click is still being handled. Navigating by clicking a path segment should work reliably, without tearing down the widget that is currently handling the event.

Today setStringValue deletes every item's button directly, clears m_items, then takes each layout item except the final stretch and deletes its widget, separator labels included. When a path button's clicked handler leads back into setStringValue, the button is destroyed inside its own signal emission. Qt still touches the button after the handler returns, so this is a use-after-delete. The fix is to stop deleting synchronously. For each widget taken from the layout, I hide it, disconnect it from this, and call deleteLater. Hiding keeps stale buttons from showing until the event loop runs. Disconnecting keeps a queued or late signal from re-entering PathControl. The direct delete loop over m_items goes away, since the layout walk already reaches every button.

A test should click a segment and check that the path updates and nothing crashes once events are processed. It should also check that the old widgets are gone after the event loop runs.